The main window opens tool windows by class name, but the TCP statistics and TCP connection table windows cannot be opened that way: the registry has no entry for either. Those two tools should open from the main window like the other tool windows.

registerTools fills the ToolWindowRegistry with one factory per tool window, keyed by class name, and the main window looks windows up by that name. Today it registers frmNorvoIP, frmNorvoPing and frmNorvoRoute among others, but not frmTCPStat or frmTCPTable. A request for either name probably finds nothing, so those windows never open. The fix follows the existing pattern: include frmtcpstat.h and frmtcptable.h, then call registerFactory with the class-name strings "frmTCPStat" and "frmTCPTable" and lambdas that construct each window. I don't build some other lookup, because the registry is already where name-to-window mapping lives.

The key strings must match exactly what the main window asks for, so I still need to check the names used there. Both classes need default constructors, like the existing entries. A test should confirm that both names resolve in the registry and produce windows of the right type.